Several test files don't match the project's formatter layout. Some wrapped lines would fit on one line, some that fit are still broken, and includes are out of order. The tests should be reformatted to the configured style so automated format checks pass and later diffs stay clean. Test behaviour must not change.

This log test file has two spots where the layout differs from what the formatter would produce. In AppendsAtTheEndOtherProgramsLeft, the EXPECT_EQ comparing ReadAll() with the expected vector is split across two lines even though it fits on one under the column limit. In EngineLinesAreShorterAndStillSplit, the WriteFile call breaks in the middle of the concatenation instead of after the path argument. The same drift shows up in the sort-run, frm_util and control-file tests. There it is brace-list packing, lambda bodies and include order.

I'm running the formatter, not hand-editing, so the result matches whatever the format check expects and won't be undone next run. Nothing semantic may change: the strings, expected vectors and assertions stay byte-identical. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and the format check should report these files clean.